PDF export and pagination currently require a widget-based document view and a full QApplication. Headless tools and benchmarks should be able to paginate and export a catalogue document without any window. They should still use the printer's page when they choose to ask for it.

Today the page-setup header offers currentPageSetup, which asks the default printer and falls back to the configured page. It also offers setIgnorePrinters, a test hook that pretends no printer exists. Asking for a printer drags in the printing UI stack. So anything that wants page geometry, including the PDF export in THtmlPDFViewer, depends on that stack. I want the core page module to know only about the configured page. The printer query would move to platform/ui/PrinterSetup.h. That way a windowless paginator can default to the configured page, and pdf_bench can run under QGuiApplication.

So the core header loses currentPageSetup and setIgnorePrinters and gains configuredPageSetup, which does not ask for a printer. Tests that called setIgnorePrinters need a look. They can probably just rely on the configured default now. Callers that still want the printer's page, such as the bench, set PageSetupProvider to currentPageSetup from the UI header. Build machines with no printer must still get Letter with half-inch margins unless another page is configured. A test should check that configuredPageSetup returns exactly the layout set with setConfiguredPageLayout.